When a cut trimming run is finished from its journal, an archive whose last bytes before the block no longer match the recorded fingerprint is only marked "not as found", and the bytes already read from it are thrown away. The rules now allow such an archive only if it holds none of the block, so checking that needs those bytes too.

In archiveSince I read the archive's tail from `before` bytes ahead of where the block began, up to the current end. Today asFound needs two things: the tail being at least `before` long, and, when the journal has ends, the fnv1a of the first `before` bytes equalling journal.ends->archiveTail. Only then is `from` filled with the bytes after `before`. On a mismatch `from` stays empty. The following code probably needs those bytes to decide whether a different archive (moved away, cut or replaced) holds none of the block, so I want `from` filled in both cases.

I take a string_view of the tail and set asFound from the fingerprint alone. string_view::substr(0, before) clamps the count, so a short tail just hashes fewer bytes, and that should not match the stored fingerprint. The separate size test looks redundant. `from` must still use min(before, size) as its start, because substr throws when the start is past the end. Without ends, `before` is 0 and the whole tail becomes `from`. I reword the comment to say the earlier bytes must be the ones the run found. I also still need to look at how the code after this uses `from` on a mismatch. Tests should cover three cases: a tail shorter than `before`, a changed tail that still yields `from`, and a journal without ends.